The real-input test driver carries more helper code than it needs. The cell-centre lookup is a separate helper with a single caller, the random-cell picker. The touch helper spells out a full switch just to pick press, move or release. Both should be trimmed so the test is shorter and easier to read. Behaviour must not change: the same seed has to produce the same run.

Today `cellCentre(x, y)` takes a cell's pixel position, adds `QPointF(150, 150)` to reach its middle, and maps that through the canvas's scene conversion into canvas-view coordinates. Its only caller is `anyCell`, which fetches the canvas again just to pass `pick(int(canvas.width))` and `pick(int(canvas.height))`. I'll fold the lookup into `anyCell` and drop the extra helper, since nothing asks for a specific cell. The `pick` calls remain two arguments of one call, now `getPixel`'s instead of `cellCentre`'s. Their evaluation order is unspecified either way, so the random sequence should be no different from today on a given compiler. The offset and the conversion chain stay exactly as they are.

The touch helper switches on the state: `Pressed` presses, `Updated` moves, and anything else releases, then it commits without processing events. A chained conditional expresses the same three-way choice in three lines. This needs `press`, `move` and `release` to share a return type, which they probably do since each returns the sequence for chaining. The fallthrough to release for every other state must be kept. A run of the history test with a fixed seed and step count should give the same actions and the same outcome as before.